The reader of OS randomness in the interval module (getrandom with its ENOSYS/EPERM fallback, non-blocking first try, waiting with the GIL released, EINTR and signal handling) is private to this file, and so is the process-wide flag that records whether getrandom works. Any other module that needs the same os.urandom-compatible bytes has to copy all of it and keep its own flag, and the copies can drift. Have one shared implementation in the glue layer that behaves exactly as this one does today. Interval's uuid4 ids and restore checks must keep their current behaviour.

Today this file holds an anonymous-namespace `read_os_random` and a `std::atomic<bool> getrandom_works`. The function fills a buffer the way os.urandom(16) does. It first calls getrandom with GRND_NONBLOCK while holding the GIL. On EAGAIN it retries with no flags, waiting with threads allowed. A partial read keeps reading. On EINTR it runs PyErr_CheckSignals and raises if a handler raised. On ENOSYS or EPERM it clears the flag and returns false, so uuid4 is called instead. Any other errno becomes OSError. `random_uuid_text` relies on it, and `restored_id` reads the flag directly as one condition for skipping a fresh id.

Nothing here is specific to intervals. The flag is a fact about the process and is not tied to this module, so it belongs beside the other process-level helpers in the glue library. If it stays local, a second user would keep its own flag. One module could then keep calling getrandom after another has learned that seccomp forbids it. A single shared reader with one shared flag stops that, and it keeps the os.urandom semantics written down in one place.

I'll move it into a glue header next to snapshot.hpp and expose two things. One is `glue::read_os_random(bytes, size)` with the same contract: true once the buffer is filled, false if getrandom is unavailable, and it raises on any other error. The other is `glue::os_random_available()`, which `restored_id` uses where it used to load the atomic. I'm choosing an accessor over exporting the atomic, so that callers can't store to it and the memory ordering stays an internal detail. Once that is done this file no longer needs <sys/random.h>, <atomic> or <cerrno>. The `raise()` and `Py_BEGIN_ALLOW_THREADS` pieces have to resolve in the glue implementation. `raise` probably comes from glue already, given the `using namespace glue`, but I still need to check that.

I have to keep some edge cases exactly as they are. errno is captured straight after each call (inside the allow-threads block for the waiting call), before anything else can overwrite it. It is restored before PyErr_SetFromErrno. The non-blocking flag drops to 0 only once, on EAGAIN. Under flags 0, EAGAIN is not expected, but if it came it would fall through to OSError, the same as now. EINTR in either mode keeps looping. Nothing is buffered between calls, so a fork or a restored snapshot can't repeat an id. The shared version has to keep that property, and I'll say so in its comment.

Call sites change to the qualified `glue::read_os_random`. That avoids any clash through the `using namespace glue`. `random_uuid_text` still returns a null Ref on false, and the caller falls back to uuid4. In `restored_id`, `os_random_available()` still comes first in the && chain, so the fast restore path is still refused once getrandom has failed. The glue build also needs the new source file, and that needs a look at how the glue library is compiled and linked.

Tests should check that a generated id still has version 4 and the RFC 4122 variant bits. They should also check that restore behaves the same. Where it is feasible, a test should simulate getrandom returning ENOSYS or EPERM. After that, ids should come from uuid.uuid4, and the availability query should report false for the rest of the process. A signal whose handler raises during a blocking read should surface that exception.